The test files read the recorded drawing log through several separate helper headers, and each header names the same things differently. One calls a line's colour `lineColour`, another `colour`; one calls a text call `LoggedText`, another `TextCall`. Some test files also keep their own private filters, such as a "visible text" helper that repeats the cut-off between the measuring pass and the screen. The text-box tests should read the log through the same shared reader as the other suites, with the same names and the same idea of what counts as visible. Their expectations must not change.

The text-box test file includes the typeset log header from the framework directory. It gets `LineCall`, `TextCall`, `LineCalls`, `TextCalls` and `ParseText` from there. On top of that it defines its own `Visible`, which keeps only the text calls whose y is below 1700, because the measuring pass draws further down than that. The file also has its own `VisibleLines`. The ordering check, which asserts that the box is drawn before the first visible text, repeats the same y < 1700 test inline on a parsed line.

The problem is drift between the suites. The arrow and coordinate-plane tests include a different framework header, the figure log. That header spells things `LoggedLines` and `LoggedText`, and the text-box side calls a line's colour `lineColour`. The intro tests keep their own `Has`, `Balls` and prefix-filtered `Lines` helpers around `Steps`. The rule that says which text counts as on screen lives in more than one place. If it ever changes, one suite will quietly test the wrong thing. I am merging these into a single reader under tests/support, so every suite sees the same types and one definition of visibility.

For this file, that means including the shared reader and deleting `Visible`. Every call site then uses `VisibleTexts(b)`, and `lines[0].lineColour` becomes `lines[0].colour`, to match the name the arrow tests already use through `LoggedLines`. The shared `VisibleTexts` has to apply the same cut-off the local helper did, and that needs checking when I write it. If it doesn't, the counts asserted here, such as nine texts in the heading box, one in the number box and three in the two-line box, will show the difference at once.

The ordering check is the awkward spot. It walks the raw log strings by index, because it compares positions of the `DrawLine` and `DrawText` entries. A filtered list of text calls cannot give it those positions. Parsing the line and comparing y inline would keep a second copy of the visibility rule. Instead I wrap the single log line in a `LogLines` and ask whether `VisibleTexts` of it is empty. That needs `VisibleTexts` to accept a plain list of log lines as well as a `Bench`, which the reader should offer anyway. It is a little indirect, but the rule then stays in one place. I keep the `DrawText\t` prefix test in front of it so that other entries are never parsed as text.

`VisibleLines` stays local for now. It is only used here, and the later assertions still call `LineCalls` directly. The other suites move to the same header in step: the arrow tests switch to `LineCalls`, `Strokes` and `VisibleTexts`, the coordinate-plane tests switch from `LoggedText` to `TextCall`, and the intro tests drop their helpers in favour of `Steps::Has`, `Steps::Lines(k, prefix)` and `Steps::Dots(k, radius)`. Any remaining users of the old framework headers still need a look before those headers can go.

No expected value in this file should change. The positions, colours, widths, counts, the fractional horizontal offset of 10.5 and the state left in `DSM1`, `DSM2`, `NASI`, `CCC2` and `CCC3` all pin the behaviour down. A test run that passes unchanged is the real evidence that the shared reader filters and parses the same way the local code did. The ordering assertion `boxAt < firstText` in particular confirms that the per-line visibility check still finds the first on-screen text.